The distortion file's header is built on its own: it hard-codes the program name and version ("Zembrak 1.00"), and it formats the settings and the exponential sweep range separately from the run's other output files. Those files can drift apart or disagree about the same run. I want the distortion file to describe the run exactly as the other files do. I also want the THD measured from the exponential sweep drawn in the run's picture, in percent, so distortion can be seen beside the response without opening the text file.

Today `DistortionFileText` takes a `DistortionHeader` holding date, device, a ready-made settings string and the sweep's low and high frequencies. It writes a fixed "* Zembrak 1.00 harmonic distortion" line. It passes each free-text field through a local `OneLine` that turns control characters into '?'. It prints the sweep itself with "%.1f Hz to %.1f Hz". The run-files code has its own copy of the same `OneLine` logic, which shows the duplication: each output builds its own account of the run.

I will have the function take the run's shared `RunDescription` and take every header line from it: `run.program` for the title, `run.date`, `run.device`, and the shared `SettingsLine(run)` and `SweepLine(run)`. The struct and the local sanitiser then go away. I prefer this to keeping the header struct and filling it from the description, because that would still leave two formatters for the settings and sweep lines. One thing I still need to check is whether the date and device fields, or whatever builds them, already strip control characters, since this file will no longer do it. The `line` buffer stays, because the rows below the header still use it. Callers that built a `DistortionHeader` must switch to passing the run, and `kDistortionSummaryFrequencies` leaves the header, so its users need a look.

For the picture I will add a function that turns the distortion points into an extra plot curve. It is labelled "THD (2nd to 5th harmonic), exponential sweep", uses the percent scale, and takes frequencies and `thdPercent` in point order. Unmeasured points probably reach the plot as they are, so the plotting side should be checked for how it treats them. Tests should pin down three things: the distortion header's settings and sweep lines match the other files for the same run, the title uses `run.program`, and the curve has one entry per point with the right label and scale.